Flows whose socket is not found end up counted as "closed". This happens even when no socket on this host ever owned them, for example forwarded, bridged, NAT-ed or refused traffic, or traffic from another namespace. Such bytes should be reported as having no socket, and "closed" should stay for flows a local socket really held and then closed. Users need to be able to trust those rows.

The header declares MatchesOuter and the flow-reading types, but nothing says why a flow without a socket is unattributed. The resolver now also asks about flows at the moment they start. It does this from a start queue: a TCP SYN sent or received (not a SYN-ACK), or a UDP flow's first datagram. It also asks when a table is handed over, and again later while a flow still carries bytes. Each occasion carries different evidence. A socket has to exist before a connection or datagram arrives, so a received start that finds no socket was never this host's. A flow that keeps moving bytes after one miss is probably NAT-ed or forwarded, because a closed socket's flow dies within a few round trips. A flow whose local address is not one of the host's is not ours at all.

I keep the decision in one pure function of two inputs: whether the local address is the host's, and an enum for when the ask happened (Later, Again, AtSentStart, AtReceivedStart). The resolver then stays simple, and the rule can be tested exhaustively. It returns NoSocket if the address is not local, or the ask is AtReceivedStart or Again. Otherwise it returns Closed. Tests should pin every combination. In particular, a sent start or a hand-over on a host address still means Closed.